The end-to-end suite checks only one locked-database case: the database gets locked after the display program is already up. Nothing checks what happens when the lock is held through the program's whole start-up in kiosk mode. In kiosk mode the window is shown before the database is ready, so a user can scan or type codes on a screen that is still starting. We need coverage that the window stays alive (its clock keeps moving) during that wait. We also need to confirm that no code typed during the wait is lost or reordered: each one must be looked up and answered, in typing order, once the lock is released.

Today the end-to-end test case stalledDatabaseLeavesTheScreenAlive starts the program against an unlocked database. It then takes an exclusive lock from a second connection named "e2e-locker" and types codes. After the rollback it checks that the logged lookups and answers are the first code followed by the typed ones, in order, and that the output has no "failed". That covers a stall after start-up. It says nothing about kiosk start-up, where the window comes up before the database is usable and anything typed then has to be held. I want a second case that pins that behaviour down, so the file's header comment should now mention both situations.

The new case first stops the running app and clears the captured output. It then rewrites the config through m_x.writeConfig. The config keeps the MSAccess provider on demo.sqlite with a Statement Timeout of 60, and adds a Kiosk section with Enabled=1 and Retry Seconds=1. The short retry interval makes the program keep retrying while the lock is held, so it recovers quickly once the lock is released. I open the locker connection and run BEGIN EXCLUSIVE before launching RD_DISPLAY_BIN, so the lock spans the entire start-up. waitForWindow gets 60000 ms rather than the step timeout. Start-up against a locked file may be slow, and the window appearing at all is part of what is being tested.

Once the window is focused I type two codes in a deliberately non-sorted order, m_codes.at(2) then m_codes.at(1). A sorted or reversed replay would then show up as a mismatch. Liveness is checked the same way as in the existing case. I grab the title area with grabTitle and poll until E2e::differingPixels reports a change, bounded by StepTimeoutMs. While the lock is still held, the log must contain no lookup at all. That is the assertion that says codes are queued, not attempted and dropped.

After ROLLBACK the lookups and answers arrive asynchronously. The existing waitForAnswers helper covers answers only. I add a small waitForLookups(int count) next to it that polls logged("lookup") every 100 ms until the count is reached or StepTimeoutMs passes. It then returns whether the count was met. A separate helper lets the test fail with a clearer point of failure if lookups never start. The expected counts are exactly typed.size(). This app instance never served m_codes.at(0), because the output was cleared and the process relaunched. So the comparisons are against typed alone, not the first code plus typed. The check for the absence of "failed" stays, because a timed-out statement logged as a failure would mean the retry path is wrong even if the answers eventually match.

Cleanup mirrors the other case: close the locker, reset the handle and remove the connection by name. If a QVERIFY bails out mid-case, the "e2e-locker" connection may linger, as it already can in the first case. That risk is shared and not new. Because this case replaces the app and config, it should run after the existing one, and the slot order puts it second. Whether writeConfig fully overwrites the previous settings is probably true but worth a glance.

The real behaviour, keeping the window up and buffering input during kiosk start-up, lives in the program itself, outside this test file. I still need to confirm it exists there and logs "lookup" and "answer" lines the way logged() expects. If it doesn't, the program needs the matching change for this test to pass.